Blocked queue transfers can only be ended by their own deadline or by closing the whole queue. There is no way to abandon one send or receive when the surrounding work is cancelled, and no way to wait on a queue together with other sources such as a cancellation token. Send and receive should accept a cancellation token and report a distinct "cancelled" result. An unbuffered hand-over that gives up must never deliver its value later. A queue's readiness (a value present, or closed) should be usable with WaitAny, so shutdown does not mean closing queues that others still use.

Today SendUntil and ReceiveUntil each take the queue lock and wait on sendCv_ or recvCv_ with a predicate and a deadline. The only things that wake them are a push, a take, Close, or the deadline. QueueStatus has Ok, Closed and Timeout only. The capacity-0 hand-over pushes a Slot carrying a pointer to a local taken flag, waits, and withdraws the slot if the wait ends without a taker. ReceiveUntil also calls sendCv_.notify_all on entry. The hand-over sender's predicate looks only at closed_ and taken, so that notify wakes nobody usefully, and I can drop it.

Cancellation tokens already run registered callbacks on Cancel, and they expose Deadline(). No timer thread exists, so reaching a token's deadline fires no callback. That gives me two paths. For an explicit Cancel, I register a callback that takes mu_ and notifies both condition variables. Taking the lock matters: a waiter checks IsCancelled under mu_ before sleeping, so notifying under the same lock closes the window where the wakeup could be lost. For the deadline, waitFor folds the token's Deadline() into the wait deadline with std::min and adds IsCancelled to the predicate.

Where the registration lives is the subtle part. OnCancel on a token that is already cancelled runs the callback at once on this thread, and the callback locks mu_, so I must register before locking. Destroying a registration waits for a callback running on another thread, and that callback may be blocked on mu_, so the registration must outlive the lock. I therefore keep the public overloads thin: they register, then call private send/receive helpers that own the unique_lock, so the lock is released before the registration goes out of scope. The untokened overloads pass a null token through the same helpers, so there is one code path.

The ordering of results needs care. A token already cancelled on entry returns Cancelled before anything is queued. After waking, Cancelled wins, then Closed, then Timeout. For hand-over, the withdrawal loop runs first and the status comes after: cancelled, else closed_, else timeout. That keeps the guarantee that a value a sender gave up on is never received. In receive, cancellation is checked before looking at items_, so a cancelled receiver does not consume a value it would then drop.

For WaitAny, Queue becomes a Waitable. Ready means closed or non-empty, and AddWaker/RemoveWaker keep a mutable vector of Waker pointers under mu_. Every push, whether from TrySend, send or handOver, goes through one push helper that notifies recvCv_ and wakes all wakers. Close wakes them too. Slot has to move above these helpers because push takes it by value. TrySend at capacity 0 still counts only waitingReceivers_, which WaitAny does not touch. That is right, because a WaitAny caller may take another source and strand the value. I say so in the comment. The Waker interface and WaitAny live in the wait header, and I still need to check that Wake is cheap enough to call under our lock.

Tests should cover several cases. A pre-cancelled token sends nothing and leaves Size at zero. Cancel from another thread unblocks a full-queue send, an empty-queue receive, and a hand-over send, each with Cancelled. After a cancelled hand-over, a later TryReceive finds nothing. A token deadline earlier than the call's deadline yields Cancelled rather than Timeout. WaitAny over a queue and a token wakes on a push, on Close, and on Cancel.